A printer attached through the standard Linux USB printer class (usblp) cannot answer our vendor status request. Today every status query on such a printer fails, and jobs to it are refused even when it is ready. We want the driver to fall back on the printer's standard port status to decide whether it can print. The head count and ink should stay unknown, and the log should say so once.

Right now UsbPort::QueryPrinterStatus sends the flavour's vendor request through the status channel. When that fails, it logs the error and returns kStatusQueryFailed (-1) with its text. The usblp status channel always returns an error from queryStatus, so a usblp-attached printer never looks ready. The kernel does expose LPGETSTATUS, though. I'll give UsbStatusChannel a virtual portStatus() that returns nothing by default, so other channels keep today's behaviour. The usblp channel opens the device path, issues the ioctl and returns the byte. Mapping the byte to our codes goes in a helper. Paper empty means fabric not present (2), not selected means printer local (16), and a cleared no-error bit means not ready (0). Anything else is ready. Since a port status can't report heads, headCount stays untouched. I only need to log the fallback once, because callers poll.

The simulator needs a way to turn off the vendor request and set port bits. The test opens flavour A and walks through four cases: ready, paper empty, not selected, and error. It checks the code and text for each, and checks that heads stays 0. Paper empty wins over the other bits, which is why that case keeps Selected and NoError set.